When a trace file is opened and the run-marks cache has nothing for it, the marks of its long signals are never computed. Every later open pays the full cost again. I want them computed in the background once the first picture is up. Signals that still show the same runs should take the marks. The cache should keep them for the next open. This matters for large files, where the marks make opening and viewing much faster. If the file on disk changes while the work runs, nothing should be cached for it.

Today the cache file keeps its own file identity, a private struct of device, inode number, size and change time in nanoseconds, filled by an anonymous-namespace `IdentityOf`. `StoreRunMarks` reads the identity at store time and files the marks under an entry path derived from it. That is fine when the marks come from the file as it is now. A background job is different. It reads the file at some moment, and the file may be replaced or touched before the job finishes. Storing then would file marks made from old content under the new identity, so the next open would get marks that do not fit.

So I take the identity when the job starts and make `StoreRunMarks` refuse to write when the file's current identity differs from it. I move the struct into the header as `TFileIdentity` with a defaulted `operator==`, and expose the function as `FileIdentityOf`. The job can then capture the identity, and the comparison is a plain equality. The local `TIdentity` becomes an alias, which leaves `PutIdentity` and the rest untouched. `FileIdentityOf` has to leave the anonymous namespace, and the namespace reopens after it. `Expected` is an optional pointer defaulting to null, so existing callers such as document saving keep their behaviour.

The form needs to start the job after loading, poll it on the decoding timer, and drop it on reload. The test should cover two cases. In the plain case, a signal edited meanwhile gets no marks, an untouched one does, one cache entry appears, and a reopen finds the marks. In the second case, the file's mtime is bumped mid-job. The signal still gets its marks in memory, but no cache entry is written.